When the update interval is set to 0 (no pause between updates) and the feed list is empty, the update thread busy-loops. It keeps making trips to the UI thread and returns straight away, which burns a CPU core and floods the UI event queue with work that does nothing. With an empty list it should instead check back a few times a second, so newly added feeds are still picked up quickly. Behaviour with a non-empty list, or with a non-zero interval, should stay as it is.

Right now `Execute` loops, and on each pass it asks the UI thread through `RunOnUi` for `UpdateIntervalSeconds` and, when there is a job and the interval is 0, for a prepared-ahead next job. If no job comes back, it calls `Pause(interval)`, which waits on `FWake` for that many seconds or until termination. With interval 0 and nothing to fetch, that wait returns immediately and the loop spins. That is the cause: an empty list never produces a job, so the only throttle is the interval, and here it is zero.

I can't simply raise the minimum pause for every idle pass. When the list is non-empty, interval 0 means "go again at once", and that behaviour should stay. So while I'm already on the UI thread I also record whether `FLastNode` is empty. I'm assuming that empty `FLastNode` means there are no feeds; I still need to confirm that it is never empty for any other reason. Only in that case do I clamp the pause to a floor of 250 ms in a file-local constant. A whole-second floor would make adding the first feed feel sluggish, so `Pause` changes to take `std::chrono::milliseconds` rather than an int of seconds. A negative interval still gets clamped to zero. Any other callers of `Pause`, and its declaration in the header, need updating to match.

For tests, I want to check that with interval 0 and an empty list the thread makes only a handful of UI trips per second, not thousands. With one feed present and interval 0, updates should still run back-to-back. Termination during the 250 ms wait should still wake the thread promptly, since the wait predicate is unchanged.